Restoring a saved phrase can hang the program or use far too much memory. A few kilobytes of packed data can unpack to millions of empty note objects. A plain JSON value from older versions is not checked for size at all. When a phrase has more notes than a phrase can hold, or notes that start past the last bar, those notes are dropped and the user is never told. Oversized texts in either form should be refused without being read. Otherwise as many notes as a phrase holds should be kept, notes past the end should be handled the same wherever they come from, and the user should get one clear line about what was dropped.

Today `fromStoredForm` handles the prefixed form by decoding the Base64 and then gunzipping chunk by chunk. It gives up with false once the output would go past `maximumStoredJsonBytes`, then checks the result is valid UTF-8 and hands it to `fromJson`. A value without the prefix goes straight to `fromJson` with no size check. So the bound protects only one of the two forms. Even inside the bound, a text made of `{}` objects can list far more notes than a `MidiResult` keeps. The only answer the caller gets is a bool, so there is nothing to show the user when notes are dropped or the whole value is refused.

I plan to take the unpacking out into its own function, `unpackStoredForm`, which writes the JSON into a stream the caller passes in. That lets a test check the bound exactly, both whether unpacking succeeds and how much ends up in the stream. I also add an overload of `fromStoredForm` that fills a small `LeftOut` record. It has three fields: `tooLarge`, `notesPastTheCap`, and a count of `notesPastTheEnd`. Its `describe` method turns them into one line for the user, or returns nothing when nothing was dropped. The old two-argument overload stays and just throws the record away, so current callers keep working. I considered parsing everything and trimming afterwards, but that still builds millions of vars. It is better to give the bounded JSON reader limits that fit a phrase: `MidiResult::maximumNotes` elements, a shallow depth, and a small multiple of members. Then reading stops at the cap.

The byte bound has to fit the longest real phrase with room to spare. A test should build `maximumNotes` notes using the widest values this version writes and check that the size of its `toJson` is within `maximumNotes * maximumNoteJsonBytes`. The text kept alongside a phrase also includes an answer from the network layer. A `static_assert` that `maximumTextJsonBytes` is at least twice `maxAnswerBytes` keeps those two sizes from drifting apart without anyone noticing.

Edge cases: a text exactly at the bound must unpack and read, and one byte over must not, in both the packed and plain forms. A plain text over the bound now reads as no phrase, and I'll need to put that in the header comment. A phrase with exactly `maximumNotes` notes must come back whole and report nothing. For the end of the phrase, a note starting at or after `maximumBeats` is dropped and counted. A note that crosses the end is cut so it ends at the end of bar 256. A note with a negative start and zero length moves to beat 0 and gets `minimumDurationBeats`. Notes that come from somewhere other than a restore should get exactly the same treatment. So `keepWithinLongestPhrase` should return the number it dropped, and the restore path should give the same notes for the same input.

The unit tests should cover these cases. Case one is a million empty objects, packed and plain, keeping 65536 notes, with the first kept note checked. Case two is real notes past the cap. Case three is the padded-JSON bound at zero and one byte over. The last checks that restore and `keepWithinLongestPhrase` agree note for note, and that the message says "up to bar 256".

Beyond this file, the header needs the new declarations and updated comments. The standalone program should probably get a test that starts it on crafted states: 22 million empty notes refused with nothing kept, and a million kept up to the cap. That test also needs to confirm the window appears and the program quits, and it can watch peak memory through /proc. Where the user sees the `describe` line still needs a look in the editor code.